The Windows and Linux platform layers each carry their own copy of logic that has nothing platform-specific about it. Each has its own loop comparing two held files block by block, with different block sizes. Each makes private ".dupfind-" names its own way, one from a seeded Mersenne Twister and the other from the system generator. The Windows side also keeps two copies of the UTF-8 to UTF-16 conversion. These copies can drift apart without anyone noticing. I want one shared implementation that behaves the same on both systems, with each platform file supplying only the operating-system calls those shared parts need.

The Windows file holds a private `wide_name` that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. The windows helper file's `wide_path` runs the same two-call sequence. It also has `private_name`, which builds ".dupfind-" plus sixteen hex digits from RtlGenRandom and falls back to the performance counter XORed with the shifted process id. A `read_at` loop reads through an OVERLAPPED offset. `contents_identical` uses it in 64 KiB blocks, returns 0 on a short read or a mismatch, and finally probes one byte past `size` so that a file that grew does not count as a copy. The Linux file repeats the comparison with 256 KiB blocks and pread, and names its temporary files from a static mt19937_64.

Only three things truly differ between the systems: how bytes are read at an offset, where random bits come from, and how names are encoded. My plan is to let the shared code own `contents_identical` and `private_name`, and to have each platform export two primitives. `read_held_at` fills a buffer from a HeldFile at an offset, stops early only at end of file, and reports a reason string on failure. `random_bits` returns 64 bits. I thought about a single platform-level `contents_identical` with a shared helper underneath, but then both the block loop and the "did it grow" probe would still be duplicated. Those are exactly the guards that must not diverge.

On Windows, `read_held_at` is the old `read_at` with `raw(f)`. It still breaks on ERROR_HANDLE_EOF or a zero-byte read, and on any other failure it captures `win::last_error()` into `*reason` right away. The shared caller therefore no longer depends on the thread's last error surviving until it builds the ReadFailure. `random_bits` keeps the RtlGenRandom call and the same clock-and-pid fallback. Formatting moves to the shared `private_name`, which returns UTF-8. I add a small `private_wide_name` that converts it with `win::wide_name`. The name is pure ASCII, so the conversion never returns empty. `rename_aside` still makes 16 attempts and retries only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

The file-local `wide_name` goes away. `reach`, the per-name validity check and `put_back` call `win::wide_name`, which now lives in the helper file and also backs `wide_path`. Its declaration has to be in platform_windows.h. With `read_at` and `private_name` gone, the anonymous namespace no longer needs to be closed and reopened, so it becomes a single block. The new primitives sit beside `held_unchanged` at namespace level and must match the declarations in platform_common.h.

Elsewhere, the Linux file loses its `temporary_name` and its own comparison and gains a pread-based `read_held_at` and a getrandom-based `random_bits`. The shared comparison needs a look to confirm that it keeps the short-read and one-byte-past-end checks, that it records which file failed and the "cannot read" step, and that it chooses one block size for both systems. The UTF-8 validation and encoding also seem to move into a shared utf8 unit. That is separate from this file, but it is part of the same tidy-up.

Tests should pin the shared behaviour on both systems. Identical files compare as 1. A single differing byte gives 0. A file truncated after its size was taken gives 0, and so does one extended past it. A read error reports the right file index with a non-empty reason. Private names should match ".dupfind-" followed by exactly sixteen lowercase hex digits, and two calls in a row should differ. On Windows, a name with invalid UTF-8 should still be refused by `reach`.